Some lines no longer match the project's formatting style. In the high-DPI map test, the call that draws the labels picture onto the map runs past the column limit. Other files have the same kind of drift. The code should be formatted consistently so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the HighDpi test that checks the map is drawn from its double-pixel picture, one statement overflows the line limit. It builds a QPainter on the map and calls drawImage at 0, 0 with the labels image, whose path comes from YUBINO_MAPS_DIR and the row's scale. Elsewhere, similar spots drift from the style: a long QImage constructor call, a ternary building a QPixmap, a misaligned brace-initializer continuation, and a boolean of two qobject_cast checks wrapped at the operator. The fix is purely layout, in the form the formatter itself produces. Here that means breaking after the opening parenthesis of drawImage and putting the arguments on one indented continuation line.

I keep the temporary QPainter and the argument order exactly as they are, so the test still paints the labels onto the map before searching for it. I am not extracting a variable or shortening the path expression, because that would go beyond formatting. No new test is needed. The existing one should behave identically, and the formatter check should report no differences.